The main window's action buttons (Delete Selected, Move Selected, Rename Selected, Export List) do nothing when clicked. The popup's file entries on the selected row are also empty stubs. Clicking these controls should run the real file commands on the ticked files, the list, or the selected row's file.

Right now ConnectControls wires the deselect-all button, the tree, the list header and the popup menu, but the four action buttons have no connection at all. The popup entries like Deletethisfile1Click and Opencontainedfolder1Click are empty virtuals. Tests only observe them by subclassing the form and overriding them. I'd rather keep the form as the single place that reaches the commands and hand the real work to a pluggable FileActions object. It defaults to a do-nothing implementation so an unattached form stays harmless. Then the virtuals can go, and tests attach a recording implementation instead of subclassing.

Each button gets a click slot that forwards State to the commands. Delete, move and rename repaint the rows and refresh the selection stats afterwards, since the flags may change. Export passes the output text and the directory entries. The row actions pass the selected row's record. The header needs the new slots, and the tests must switch to the attached recorder. A test should click each button and check that its command is reached. It should also confirm that the row actions receive the selected row's record.